Several test files each carry a private copy of a helper that reads a file's bytes, and some also carry one that writes bytes to a file. The copies have drifted: most return "<unreadable>" when a file can't be opened, one returns "missing", and the write helpers differ too. The tests should share a single version of each helper.

This test file defines its own Contents(path) in an anonymous namespace. It opens the file read-only and returns readAll(), or "<unreadable>" on failure. The data-file tests, the session tests and the recovery tests have near-identical copies, and two of them also define a Write helper. The recovery copy returns "missing" on failure, and one RecoveryKeeper test compares against that string. The copies have already diverged, so more drift is likely if each test file keeps its own.

I'm moving both helpers into a shared support header and including it here. The local definition goes, and the call sites keep the name Contents. Any test that checked for a failure sentinel should say what it means directly. The RecoveryKeeper test becomes a QFile::exists check, so nothing depends on which placeholder the shared Contents returns. I still need to check that the shared signatures match every caller, including one Write that used ASSERT_TRUE and returned void, and one that returned the path. The existing tests staying green is the check here.